The preview takes the time of a file's last picture from the header's lastMs. When the caller has measured the file's streams, the measured time should count instead. A file written to a pipe names no length in its header, or one guessed from its first seconds, and a recording whose clock jumps names one that spans the jump. Right now the player relies on the caller having overwritten lastMs itself. Without that, the clock's end and the stored last-picture time are wrong, and paused seeks to the end miss the true last picture.

In StartMedia the player reads picture->lastMs three times. It uses it for m_clock->EndAt before creating the media, again after Restart when the media starts at a key picture, and to set m_lastPictureMs under the lock. The measured end now lives in picture->streams->lastPicture, in seconds, and the measuring code stops copying it into lastMs. So this player has to derive the time itself. Otherwise it falls back to the header's value, which is negative or wrong for piped or clock-jumping files.

I am routing all three sites through PictureFacts::LastPictureMs. It returns the measured lastPicture rounded to milliseconds when streams is present and lastPicture >= 0, and lastMs otherwise. Keeping the rule in one place means callers that pass facts without streams still get the header value. The player test for the piped file now sets picture->streams = measured rather than patching lastMs. It should check that a paused seek to the end shows and captures the measured last picture. The clock's reader-end handling also depends on m_lastPictureMs, so it needs the same value.